The PulseAudio backend and the UPower power-source notifier each carry their own copy of the logic for waiting between connections. That logic watches the server's socket path, remembers what was there at the last attempt, gives a refused socket one short retry and then falls back to a slow timer. The two copies are identical apart from names, and so are their retry constants. A fix to how reconnection is paced would have to be made twice and could drift. The wanted outcome is one shared implementation that both clients use, with their reconnect behaviour unchanged.

Today the Pulse backend keeps socketPath_, triedSocket_, triedShortly_, a socketWaiter_ and a retryTimer_. In connect() it drops the waiter, stops the timer, and records the identity of whatever is at the socket path, clearing triedShortly_ when that identity differs from the last attempt. After a loss, connectionLost() calls waitForServer(). That function creates a SocketWaiter when there is a path, asks nextReconnect what to do, and then either retries at once, retries after kShortRetry (marking triedShortly_), waits for the path to change, or retries after kSlowRetry. The power-source notifier does the same thing word for word through waitForBus() and reconnect(). Its timer is optional because it only exists once the notifier is on a loop.

The cause is plain duplication, including the constants kShortRetry = 100ms and kSlowRetry = 5s defined in both files. I want to fold the state and both halves of the cycle into one class next to nextReconnect and SocketWaiter. It needs a call for "about to attempt" and a call for "attempt failed". It takes the optional socket path, the loop and a tryAgain callback. The constants move with it, and the comment explaining the 5-second choice (matching the Focus database's retry interval) moves to the class's header. I considered a free helper that takes references to the clients' fields. That would keep the five members scattered in each client, so an object that owns them is cleaner.

There are a few edge cases to keep. When there is no local path, attempting() must still end the wait and stop the timer, then return without touching tried_. failed() then passes nullopt and canWatch false, so nextReconnect should give slowly. The Pulse side's waiting_ guard against a double report stays in PulseBackend, because that is a client concern and not part of the wait. In the Pulse backend the member can be constructed directly from serverSocketPath() and the main loop. In the notifier it has to be an optional emplaced in addToLoop, because the loop is only known there. The first connection there happens before addToLoop, so I call attempting() right after emplacing to record what that first connection met. Otherwise the first loss would compare against an empty tried_ and might retry at once rather than shortly. The notifier's constructor no longer computes socketPath_.

Other changes follow from this. connect() in the notifier guards with if (serverWait_) because it also runs before the loop exists. reconnect() loses its own waiter reset and timer stop, since attempting() inside connect() now does that. waitForServer and waitForBus go away along with their declarations. The SocketWaiter is created with tryAgain_ as its callback, which is fine because that is a copyable std::function.

For tests, the class should be exercised against a temporary socket path. After one refused attempt at an unchanged socket, it should retry after the short delay. After a second refusal it should switch to the slow timer. When a new socket appears at the path, it should retry at once and reset the short try. When nothing is at the path, it should only wake on change. When there is no path at all, it should retry slowly. A call to attempting() while a wait is pending should cancel both the timer and the watcher.